The test support library can make solid PNGs, run-length BMPs, JPEGs and animated PNGs, but it cannot make an animated GIF. The packed-history screen test needs one. That test checks that the web view loads ordinary pictures, including a modest animated GIF, and refuses pictures whose frames add up past the shown-picture bound. Please add a test helper that returns the bytes of a small, well-formed animated GIF. The caller chooses the size and the number of frames, and each frame is a whole picture. The frames should visibly differ so a screenshot shows the animation.

Today the test picture helpers go through QImage via EncodePicture, and that has no way to write GIF animation. So I build the file with giflib directly. I open an encoder whose output callback appends into a std::vector through the UserData pointer, and keep that callback in an anonymous namespace. QImage cannot write a GIF at all, and hand-writing LZW is more code than the test is worth. This also means the test build has to link giflib, which probably needs a look in the build files.

The palette has two colours and the screen descriptor is width by height. I set the version to GIF89a because the graphics control extension needs it. Each frame gets a control block with no disposal and a delay of 5 hundredths of a second. An image descriptor covers the full screen with no local map, so every frame is a whole picture; the scheme's check counts frames that way. Each row holds stripes 16 pixels wide, shifted by the frame index, so they move one pixel per frame. I write no looping extension, so the header comment should say the animation plays once. If EGifOpen fails I return an empty vector. After closing the file I free the map, because I made it myself and passed it to the screen descriptor.

The consuming test uses 120×90 with 20 frames and expects a natural width of 120 once loaded. That pins down that the GIF decodes in the browser and that its total pixel count passes CheckHeader against kMaxShownPixels. The 2048-pixel grey PNG with 40 frames should be rejected.